The multi-step address resolution (server-led steps, page fetches, the cap on passes) is built into the play page as a private recursive helper. It should be usable and testable on its own. The page should only hand it the episode, step and data, and play the result.

Today `dealWithUrlWithIdWithUrlWithDownLoadFinishWithStepWithDataWithBlock` starts `resolvePass` at pass 1. `resolvePass` stops once the pass exceeds `kMaxResolutionPasses` (16). Otherwise it asks `getThirdVideoRequestWithUid` with the uid, episode id, url, step and data. From the reply's "Data" it reads "Step", "Url" and "Header", and it fetches that url with `geturlWithUrl`. Headers are sent only when "Header" is a non-empty dictionary. When the step is 2 or more it recurses with step minus one and the fetched body. Every failure returns without calling `completion`. None of this depends on the page except the captured `self()`. That is why it belongs in its own unit, which the implementation file will include instead of the net interface and the shared manager.

In the header I drop the private `resolvePass` declaration. I keep the long public method because callers use that name. Its comment should now say it runs the shared resolution chain from the given step. The extracted chain has to keep the pass cap, the header rule, the step decrement and the silent failure. Tests should check that the chain gives up past the cap and that `completion` never fires on any failure. They should also check that each pass passes on the step minus one together with the fetched body.